ASCII lowercasing is written out by hand in several places: header names, the URL scheme, and the response-line parser's own `lower` helper. Passing a failed Result on as another Result's failure is done by rebuilding it from its message. Each pattern should have one shared, obvious form.

Right now `parse_header_name` lowercases each byte inline with an 'A'..'Z' range check. The URL code has its own `ascii_lower` in the url_detail header, and the transfer code has a `lower` for strings. All three do the same thing. I'm moving the char and string_view forms into a platform ascii header and calling `platform::ascii_lower` everywhere, which means the header name loop just assigns `ch = platform::ascii_lower(ch)`. The `is_header_name_char` check still runs first and still rejects anything invalid, so behaviour does not change.

`insert_header` currently rewraps with `make_error(n.error())`, which copies the message into a new Error. Result is moving into `talvora::platform` and is gaining `error_passed()`, so I return `n.error_passed()` directly. The `using` declarations keep the unqualified `Result` and `make_error` names working. A test should pin down that mixed-case names come out lowercase, that invalid names and values are still rejected, and that the error text from `insert_header` is unchanged.